The picture-drawing tool behind "usage: make_buttons OUTPUT_FOLDER" does not follow the layout the rest of the codebase is moving to. Short `if` and `for` bodies, `case` labels with a statement, and `default: break;` are packed onto one line. That makes diffs noisy and review harder, and the file disagrees with the formatting being applied across the project. The file should be brought into line: one statement per line for these constructs, with trailing comments kept. Nothing it draws or writes should change, so the generated button, flag and GIF output stays identical.

Today the file packs short control flow into single lines. Examples are `case 2: Page(...); break; // new`, `if (i == 0) star.moveTo(pt); else star.lineTo(pt);`, the one-line loops in the bullet-list picture and in `DrawFlag`'s weight sum, the guard clauses in `BitWriter::Put`/`Flush` and `WriteGif`, and the `qputenv` fallback in `main`. The other files touched in the same pass are being reflowed the same way: case labels split from their `return`, single-line `if` bodies broken out, include lists sorted, over-long calls wrapped. So what is needed is consistency, not a fix. This file should look like its neighbours once the formatter has run over the whole tree.

The approach is to put every case body, `if` body, `else` body and `for` body on its own indented line beneath its header. Short block bodies that are already braced, like `case 3: {`, keep their brace on the label line. I am not adding braces around single statements. The surrounding code leaves braceless bodies alone elsewhere, and adding braces would change far more lines than the style asks for. Trailing comments such as `// new` and `// show the puzzle` stay attached to the `break;` they followed, so the hint about what each picture index means is not lost. Where the comment sits after `case 3: {`, it now has two spaces before it. I only want to touch the constructs that need it, so the rest of the file keeps its current look.

The risks are in the spots where splitting a line could change meaning. The star path's `if/else` has no braces. After the split, `else` must still pair with `if (i == 0)` inside the loop, and it does, because nothing else sits between them. In `WriteGif`, the nearest-palette search uses a comma expression, `bestDistance = d, best = static_cast<int>(i)`, as the `if` body. That is a single statement, so moving it to the next line keeps both assignments under the condition. Splitting it into two statements without braces would be a real bug. `BitWriter::Put` has two consecutive braceless `if`s: the bit set and `if (++count_ == 8) Flush();`. Each must remain its own statement so the count increments on every bit, not only set ones.

The `case` blocks in `ButtonState` and `DrawFlag` keep their `break;` after the call. That matters because falling through from `case 1` into `case 2` in `ButtonState` would add a bevel to the plain state. Likewise, `bands(...)` for one flag must not run into the next. The `default:` labels keep an explicit `break;`.

Nothing else in this file has to change. No identifiers, constants or colours move, and the `switch` indices still map to the same pictures and flags. The companion files are being handled in the same pass, and any remaining files probably still need a look with the same formatter.

For testing, the point to pin down is that the output is byte-for-byte unchanged. The program should still build cleanly. Running it against an output folder before and after should produce identical GIF files for every button state and flag. A quick check that the formatter reports no further changes on this file would stop it from drifting again.